When the manager gives up on a Wi‑Fi join that NetworkManager has not answered yet, the cleanup is too broad. If NetworkManager later drops or refuses that join, or never answers, the program keeps treating the next activation on the adapter as the stale one. That can end the operator's own choice of the camera's network made from the desktop menu. When the given-up join is carried out late, it should be ended before it completes. If a newer join is made meanwhile, the newer one should stand. A refused or unanswered join should leave nothing behind to end.

Today, when a join goes unanswered past the manager's patience, the device record is marked with `abandonedJoin`. In `onDeviceStateChanged`, any activation that begins on that device while `joinSsid` is empty is then ended through `leaveOwnActiveConnection`. Only the next join clears the flag. The join itself goes out through `NetworkManager::activateConnection` or `addAndActivateConnection` with whatever answer timeout that library uses.

The flag describes the device, not the join, and that is the problem. Suppose NetworkManager never carries the join out, because it refuses it when it gets to it or simply never answers. The flag then stays set, and the next activation on the adapter is ended as if it were the stale join. That next activation could be the operator picking the camera's network in the desktop menu. The device state also cannot tell which of two held joins is being carried out. Once a newer join clears the flag, nothing ties the old activation to the old request.

I want to key the cleanup on the join's own answer instead. I will build the `ActivateConnection` or `AddAndActivateConnection` call as a `QDBusMessage` and send it with an explicit answer timeout well past the manager's join timeout. The header gets `JoinAnswerTimeoutMs` at 120000, and `setJoinAnswerTimeout` lets tests shorten it. `onJoinReply` then also receives the ssid. If the reply arrives for a generation the manager has given up on, or one a newer join has superseded, it probably ends exactly the active connection that reply names. If the reply is an error, either a refusal or the bound passing, there is nothing to end. I considered keeping the state-based trigger and only clearing the flag on refusal. That would still leave the unanswered case and the two-joins case guessing from device states. The reply names the activation directly. Because I now marshal the settings map myself, the constructor has to register `NmSettings` with `qDBusRegisterMetaType`. The `abandonedJoin` field and its use in `onDeviceStateChanged` go away.

There are edge cases to keep in mind. A late reply for an old generation must not touch the connection that a newer join made, so I match on the reply's own active connection path. A refused reply must still count as settled, so that `isSettled` becomes true and nothing is left pending at exit. The bounded timeout matters for the same reason: without it, a join NetworkManager never answers would keep the wlan unsettled indefinitely.

The test in this file gets renamed and extended, and it relies on the mock's `SetActivationsHeld` and `SetActivationRefused`. It should pin down these points:
- A given-up join that is carried out later reaches Deactivating and ends in Disconnected without ever reaching the Activated state (100). The manager stays Disconnected and reports exactly one failure, and the wlan settles.
- Only one saved connection exists for the camera, which shows the join did not make a duplicate.
- With a given-up join and a newer join both held, carrying both out leaves the newer one connected on that saved connection.

The test also covers the two cases where nothing should be ended. One is a join NetworkManager refuses when it gets to it. The other is a join whose answer bound, shortened through `setJoinAnswerTimeout`, runs out. After both, with the wlan settled, an activation of the saved connection done from outside the manager through NetworkManager's `ActivateConnection` must end in Activated with no Deactivating. The manager should then report the camera network as connected.